When a non-root user's p11-kit module folder (~/.config/pkcs11/modules) holds a module file that is a link, the host follows that link no matter who put it there or who could have. Another user whose group may write to that folder can drop in a link to one of the user's own files, and the module it names gets registered. A link there should only count when nobody but root and the user could have set it. A refused link should be logged once as an ignored registration, naming the link and the reason, and its module should not run.

Today readUsersConfigFile resolves the user's configuration path with Qeth::Platform::resolvedPath before checking the file through CodeFile. That checks the file that is finally reached, and the folders above it, but not the links on the way. The module files in the user's folder are probably read the same way. So a link owned by another user, or sitting in a folder another user's group may write to, counts as long as its target is the user's own file. Registered names already resolve through resolvedSafely with Judged::LinksOnly. I want p11KitModules to treat the user's configuration file, folder and module files the same way. Each refusal becomes a note of the form "<name>: <reason>", so the host can report it.

I could instead tighten CodeFile's check on the target. But the target here really is the user's file. The problem is who could have set the link, and that is exactly what LinksOnly already judges for registered names. I also need to list the user's folder through the descriptor that was opened, and only when /proc/self/fd names it as the resolved real path, so a link swapped in afterwards is not followed. The system folders keep their plain listing. readUsersConfigFile needs the notes vector passed in, and the header comment on p11KitModules should say that the user's files count only through such links.

The ordering of refusals matters. A link owned by another user is refused for that reason first, even when its folder is also group-writable. The user's own link in a group-writable folder is refused because of the folder. Root's link and the user's link in the user's own 0755 folder both count. The refusal should appear in the log exactly once, not repeated by each pass that reads the configuration.

In the host test, running as root, I hand the home folder over to the user. I place evil.module as a link to ~/notes.txt, which names ~/mods/other.so, and then cycle the link's owner and the folder's group and mode through four cases. For each case I run a list request for the library. I check that it ran exactly when the case should count. I check that the log since the request holds "PKCS11 EXCEPTION: pkcs11.module.registration.ignored: <link>: the link <link> <reason>" when refused, with the folder's path substituted for M. Finally I check that no further "registration.ignored" follows it. The test is skipped without root, since lchown and chown to another user need it.